The test helper that reports whether a process has ended gives up after a few seconds of short fixed-interval polling. On a busy machine a slow exit reads as "still running" and tests fail spuriously. It should wait much longer, about a minute, without spinning.

Today processEnds loops 500 times. Each pass reads /proc/PID/stat, treats a missing file as ended, and looks for state Z after the last ')', since the name may hold blanks and parentheses. Between attempts it sleeps 10 ms, so the deadline is a few seconds. That is tight for work like the image-volume tests now being added, which mount and detach volumes and run the updater as root. Widening the loop count would only busy-poll for longer. So I hand the same check to a Wakeups object that watches the pid and re-evaluates on wakeups through waitUntil. That should give the roughly one-minute bound without a hand-written sleep, and the declaration's comment has to say so.

The check keeps its edge cases. A vanished stat file, or a zombie left for its adopter to reap, both count as ended, and the lambda now simply returns the zombie test instead of continuing the loop. I still need to confirm how waitUntil times out and that it re-checks when the process exits rather than only on its own schedule. A test should pin two things down. A quickly exiting child reports true promptly. A live one reports false only after the longer bound.